Decoding with loads is slower than it should be on large inputs. Every item's head goes through one shared decode step, and reading a multi-byte argument one byte at a time costs time on every item. Decoding should get faster while giving exactly the same values and errors as today.

Today cbor_head_decode checks that the following bytes fit in `remaining` and returns false if they do not. It then sets head->size and builds head->argument with a loop that shifts in one byte at a time, up to `size` bytes. Every item loads decodes passes through here, so that per-byte loop is hot. CBOR only allows argument widths of 1, 2, 4 or 8 bytes, so I can replace the loop with a switch that does a single big-endian load of the matching width. A single byte is read directly, and the wider cases use core_load_big_endian at at + 1. I still need to check that this helper tolerates unaligned addresses and is reachable from this header.

Any other size falls to the default case and leaves head->argument untouched. The old loop also did nothing when size was 0, so an immediate argument should come through unchanged, but I need to check what argument holds before this point. The bounds check stays ahead of the loads, so no load reads past the input. Tests should cover each width: 1-, 2-, 4- and 8-byte arguments, including an all-ones 8-byte value. They should also confirm that a head with too few following bytes is still refused, and that string lengths, which are read from the argument, still come out right.